When the record type is detected from a line, only the first character and the next ten characters are considered. Any rule that depends on what the line holds further along therefore misjudges longer lines, and a short copy of every line is made on each call. Detection should see the whole line, with a supplied first character standing in for the line's own, and the instrument-point field should be filled for every observation type that is detected. Trimming in this file should match the shared string helpers.

Right now `DetectTypeOf` builds a probe string from the chosen first character plus `line.substr(1, 10)` and hands that to `DetectLineType`. The comment above it says that observations and comments both depend on what follows the first character. But the probe cuts everything past the eleventh character, so any check in `DetectLineType` that looks further along sees a truncated line. The instrument point is also set only when `c` is '1' or '2', which keeps that decision separate from the type that was actually returned.

My plan is to pass the real line to `DetectLineType`. I only make a copy when a substitute character is given and it differs from the line's first character (or the line is empty). In that case the copy is the substitute followed by `Mid(line, 1)`, the whole rest of the line. An empty line with a substitute still yields just that one character, and `c == 0` still means the line's own first character is used. After that I set `InstrumentPoint` whenever `IsObservationType(type)` holds. The '1'/'2' branch returns the four foresight and instrument-point types, so this should match the old behaviour, but I still need to check that the predicate covers exactly those. `Mid` now returns a view, so it slices without allocating.

The shared helpers now include `Mid` as a view along with `TrimmedView`. So `TrimField` can take the offset from `t.data() - v.data()` and keep the field only when the size changes. For an all-blank field the result is offset equal to the size with length zero, the same as the old begin/end loop. The blank test in `DetectLineType` becomes `TrimmedView(...).empty()`. Tests should cover a comment-like line whose type depends on text past column 11, a substituted first character with the line tail kept, an empty line with a substitute, and trimming of an all-blank field.